When a table of the current installation holds a value the panel cannot take, a full write today does not reliably stop. Some encodings quietly clamp the value to something the user never entered, such as an out-of-range time or a word index past every vocabulary, and send it. A write should refuse such a value before any request of the affected command reaches the panel. It should report the usual data-corrupt transfer failure and leave the installation's value as the user typed it. Tests should cover this for several kinds of field.

In the encoder, the time and date wire kinds split the text into parts and append each part clamped to the range 0 to 254. The word-index kind caps its value at 254. Neither refuses anything, so a time like 25:70 or an out-of-vocabulary word index becomes bytes the panel will misread, and the write carries on as if it succeeded. That is worse than failing: the panel ends up holding something neither side agreed on.

I want encoding to refuse rather than clamp, using the same limits a read already applies. An empty time still goes out as a run of None bytes. For DayMonth, HourMin and HourMinSec I check the parts against their ceilings and call refuse with a message naming the value and field. A word index of None or higher is refused, and a negative one still means None. I prefer refusing to clamping because a clamped value looks like success while sending something else. Refusing also fits how the transfer already treats a bad read, which ends in DATACORRUPT. Separately, in walk, a block that covers only the current row should leave the register's cursor and filter alone. So that check has to happen before the Unfiltered guard is built, because the guard posts pending edits and switches the filter off.

In the test file I add a data-driven test with three rows. The first is a text that is not in its list (_FuncIngresso set to "Lampeggio"). The second is a code with a letter (_Codice set to "12A4"). The third is a number out of range (_TimeInIngresso set to 241). Each row names the command that would carry its field. The test opens the rig, adds installation 2, and loads a fresh panel into the simulator. It then edits record 2 of the table and posts the value. It first checks that the table kept the value verbatim, so any refusal clearly comes from the transfer and not from the field. The test then pins down three things. A full write returns false. The last warning equals transferFailureText(DATACORRUPT). The simulator received zero requests for that command. That last check is the point: nothing of the failing command may be sent, not merely a failed result at the end. Whether the text and code cases were already refused elsewhere, or depend on other encoder paths, still needs a look. The test covers them either way.

While editing the file I also put the StayHome entries one per line, which changes no behaviour.